Several recorder test suites each build the same "NOT READY" refusal fault in their own way, and the copies have already drifted: one leaves the ASCQ unset. The sync tests also spell out the same "make an edit on this mode's page, then gather what it sends" steps in more than one test. I want these shared once so that every test refuses, and edits, the same way. A later change to either should then need only one edit.

In the sync tests, two cases loop over kModePages, and each one repeats the same branch. In custom mode it picks the first option with ChooseOption(c.page, 0, 0). Otherwise it picks profile 2 with ChooseProfile(c.page, 2). Both then call Gather on the page to get the edited record. I'll move that into a fixture helper on SyncTest, next to ChooseProfile. It takes the ModePage and returns the gathered SettingsRecord, so each test body reduces to one line. Both tests keep their ASSERT_NE against Tm5073Record, and that check should stay at the call site rather than inside the helper. A fixture member fits better than a free function because it needs the fixture's Choose and Gather calls.

The fault duplication sits in the support library's users. The edit-life tests have a Refusal helper that only covers kModeSelect and never sets ascq. The link tests have a NotReady helper that takes a kind and optional skip and times. I'll put one NotReadyFault(kind, page, skip = 0, times = 1) in the emulated-drive support code, modeled on the fuller link version, with ASCQ set explicitly to 00. Both local copies then go, and their callers pass the kind explicitly. Callers that set subpage or use times -1 keep doing that on the returned struct or through the arguments. For Refusal's callers this should change nothing, assuming the fault's ascq already defaults to 0, which is worth a quick check. The existing tests, run with only their helper calls changed, are the real check here.